The watcher's poll loop never looks at hosting. When a secret linked to a hosting variable changes, the variable is not sealed again. Changes to saved buckets are also never noticed or reported. Both should be picked up on each poll, but only while hosting is turned on.

Today `watcher::poll()` syncs Claude watches, emits state, and checks DB connections, documents, exposures and transcripts. It does nothing for hosting. For database connections I keep a fingerprint string, `dbConnsSig_`, that starts empty so the first check only records a baseline. I'll follow that pattern for buckets with a new `bucketSig_` member, left empty until the first check, and hand it to the shared bucket-change helper instead of writing new diff logic here. For hosting vars I add `checkHosting()`. It returns early unless `hostingOn()` is set and a vault is available. Otherwise it builds a reseal host that carries the config, a spawn hook routed through `app_.spawn`, and an emit hook that sends "hosting:vars" with the app, environment and names.

The bucket check runs only behind `hostingOn()`. That keeps bucket work from running when hosting is off. The header needs both private declarations and the new member. The other file needs the bucket and hosting includes. Tests should pin down three things. Nothing happens while hosting is off. A missing vault is skipped quietly. The first bucket poll records the fingerprint without reporting a change, which is probably what the helper does, as with DB connections.